When a local XML export is killed partway, whether by a crash, a power cut or the user ending the process, the folder can hold files under temporary names, or an archive under its final name that is only half written. Nothing separates a complete export from an interrupted one. A finished export should leave a summary file naming what it produced, and an interrupted one should leave none. The next export into the same folder should clear what the interrupted one left behind. That way an accountant can trust any folder that holds a summary.

Today loose files are written beside their target under a `.part-<pid>-<counter>` name and renamed over it, so a reader never sees half a file. A kill between the write and the rename still leaves the `.part` file in the folder, and nothing removes it later. Archives are worse. `ArchiveQueue::Work` points `TZipMaster` straight at `job.archive`, so a kill during `Add` or `Verify` leaves a broken zip under the real name. Syncing happens only in `Finish`, after everything is built. No marker of completion exists either, so a folder from a killed run looks like a finished one.

The plan on the export side is to build each archive under a temporary name, sync it and rename it into place. The folder then needs one sync after all the renames, before the loose copies are deleted. The run writes a `resumo-*.txt` summary only once everything is in place, and at its start it removes whatever temporary files an earlier run left. The server's automatic generation writes into the same kind of folder, so its tests must now accept a `resumo-` file among the archives. The operator test for a run stopped from the busy indicator should assert that no summary appears.

An in-process cancel cannot stand in for a real kill, because it unwinds cleanly. So this file gets a test that re-executes its own binary with `--gtest_filter=ExportCrashChild.Run`. The child reads the folder, the sale count and the zip flag from environment variables, and it skips itself when run normally. `PR_SET_PDEATHSIG` with `SIGKILL` keeps a child from outliving a parent that dies mid-test. The parent first times one full run, with a floor of 200 ms, and records the fiscal files of that clean run: the entries inside the `ArquivosXML_*.zip` archives plus any loose `.xml` files. It then wipes the folder and runs repeatedly, killing each child after a random delay between 30 ms and that duration. A seeded `QRandomGenerator` keeps the sequence reproducible. It uses 3000 sales when zipping, for three archives, and 500 when writing loose files, since those are slower.

The edge case is a child killed after it wrote its summary, on its way out. The test counts it as finished if a new summary appeared. After every round the number of summaries must equal the number of finished runs. It stops after 30 rounds or 6 kills, and it expects at least 6 kills.

A final clean run must leave no temporary file anywhere, hidden ones included. Its summary must start with "Exportação de arquivos XML concluída", carry "Vendas: N" on the third line, and from the fifth line on name archives or files whose contents, sorted, equal the clean run exactly. Every file must appear once. For loose exports the folder's whole content must also equal the clean run, because files are written over and never duplicated. For zips the earlier finished runs may have left their own archives, so only the summary is compared.

The existing helpers need adjusting. `Files` must include hidden entries so that leftover temporary files are counted. It must also skip the `resumo-` files, which get checked on their own through a `Summaries` listing. I add a small `ReadAll` to read the summary back.